Two test servers, the raw HTTP peer and the handshake-reset server, each carry their own copy of the same accept loop. That loop polls the listener, accepts a connection and stops on a flag. The duplication should go, so that both servers share one loop and a fix to it lands in one place.

Right now RawHttpPeer::run and HandshakeResetServer::run each loop while m_stop is false. Each builds a pollfd on m_listener, polls it with a 50 ms timeout, skips on no event, accepts with accept4 and SOCK_CLOEXEC, skips a failed accept, and then runs its own per-connection work before closing the fd. Only that work differs. The loop belongs in the shared test helpers header, next to listenOnLoopback, because both servers already lean on that file.

I'll add a free function there. It takes the listener, a const reference to a std::atomic<bool> stop flag and a std::function that receives the accepted fd and is responsible for closing it. The header needs <atomic>, and the source file needs <poll.h>. Both run bodies turn into lambdas that capture this, with their close calls kept inside the lambda. I'm choosing a callback over a base class because the servers have nothing else in common. The comment should promise that a set stop ends the loop within 50 ms, since tests that join the server thread rely on that. Existing server tests should keep passing unchanged; it is also worth checking that m_connections still counts each connection.